Several C++ source and test files have lines longer than the project's formatting width, or are wrapped in a way the formatter would not produce. Bring them back into the formatter's layout so a format check passes and later diffs show only real changes.

In serve_bridge_call, the workers.post call passes a capturing lambda whose capture list runs the line just past the limit that the other reformatted files keep to. The lambda moves name, args_text and deliver in, then calls serve_bridge_call on a worker. The problem is layout only. I want the formatter's own output here, which moves the lambda onto its own indented line after the opening parenthesis. I should not hand-wrap it, split the capture list differently, or rename anything, because the next format run would undo any layout of my own.

The captures, the move semantics, the comment about the store's mutex and the call ordering all stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The other files just get the same formatter pass. The check to rely on is that the build and the existing tests still pass, for example the one that reads beside writes, and that the formatter reports no further differences.